Our curl wrapper tests cover a single download and a form post whose reply is kept in memory. They do not cover downloading several addresses in one run, or posting a form and saving the reply to a file. So nothing pins down that every file is saved whole, that the server gets each request once and in order, that one failure fails the whole run, and that progress reaches 100%.

Separately, nothing checks that the low-speed limits a request reports are the ones actually passed to curl. Both gaps need tests before more code depends on these paths.

Today the argument-order test builds each request, calls BuildCurlArguments with a credentials path and the download flag, and compares the result with the expected list. That catches a change in order, but it never links the arguments to what the request says about itself. CurlRequest can report its low-speed limits through GetLowSpeed. If those figures and the values after -y and -Y drift apart, code that trusts the request would be wrong about what curl enforces. So in each case I keep the built arguments, read the two limits, and look up the word after each option. The lookup returns an empty string if the option is missing or is the last word. This means every case must carry both -y and -Y, which I think is the intent. It needs std::find, so I include algorithm.

The HTTPS fixture already runs a local server over a temp folder. The form-post test checks that values go out literally and that an HTTP error gives no reply. What it lacks is the file-saving forms of the transfer: several address/file pairs, and a posted form whose reply lands in a file. I put these into one table-driven test. Each row holds a transfer lambda, whether it should succeed, the request log the server should write, and a list of file/expected-contents pairs. An empty string means the file must not exist. The pairs need std::pair, so I include utility.

The edge cases are what make this worth writing. When two files both exist, both are saved and the log lists them in order. When the second file is missing, the run fails and the second file is not left behind. When a pair has an empty file name, the run should fail before touching the network: the log stays empty and the first file is never written. That checks the inputs are validated up front, not halfway through. A posted form with a reply saves that reply. A form posted to an address with no reply fails and leaves no file. I probably should not assert anything about the first file when the second download fails, since that behaviour is less settled. I leave it out of that row.

Between rows I remove both output files and the server's request log so nothing leaks from one case to the next. Each row gets a fresh request with a progress callback recording into a FakeRun. For successful rows the last recorded progress must be 100. The failure text must be empty exactly when the call succeeds, so errors always explain themselves.

I compare file contents with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ. The bodies are minimal PE images, and dumping them on a mismatch would be noise; the file name is enough. The expected body for the first download is read from the served file itself rather than repeated in the test.

After the loop I check the body the server stored for the posted form. It should hold each field as its own multipart part, with the value unchanged, for both "ver" and "os". That confirms the form-to-file path builds the form the same way the in-memory post does. I expect the test server already writes the request log and the posted body, but that still needs a look before relying on it.